The echo command handles its failures inconsistently with the rest of the control tool. When Server.INI's Port is not a number, it prints its own message and returns instead of failing the usual way. With --json, a failed echo gives no error field. Failures should be reported uniformly, so JSON consumers can see when and why an echo did not get an answer.

Today runEcho has an unusable configured port (portNumber fails on settings.shown.port) and no --port. In that case it writes "Port ... in Server.INI is no port number; give one with --port" straight to context.err and returns kFailure itself. Other commands are moving to shared error reporting; refuseStart now builds its JSON from errorJson. So I throw a CtlError carrying kFailure and the same text, without the trailing newline, and let the common handler print it. I still need to check that this handler adds the newline and writes the JSON form when --json is set.

In the JSON branch, when the echo is not answered, the object holds "detail" and no error. I keep the detail and, if !answered, append errorJson(kFailure, message) before printing, so the JSON carries the same message that still goes to context.err. Tests should pin the exact stderr text for a non-numeric port, and check that a failed echo's JSON holds the error fields.